An exact-matchup layout with a league of odd size and too few inter-league series passes the input checks, then fails or stalls during the search with no useful reason. Such a layout should be refused up front with a message giving the least number of series allowed. That check needs to know how many three-day rounds a season's weeks can hold.

Right now LayRounds counts the days (7 × weeks, less 3 with an All-Star week) and the off days the round counts leave. It rejects the calendar when the off days are negative or when (offDays + 1) × MostDaysBetweenOffDays falls short of the days, meaning some run of game days would exceed 20. The layout check needs that same bound from outside to find the most three-day rounds a season holds. So I am moving it into a helper, FewestOffDays(days) = ceil(days / 20) − 1, and exposing MostRoundsOfThree(weeks, allStarBreak) as (days − FewestOffDays) / 3. This keeps both uses tied to one rule and avoids a second copy of the arithmetic.

For positive days the rewritten test should reject exactly the calendars the old one did: offDays < ceil(days/20) − 1 is the integer form of the old inequality. FewestOffDays is at least 0, so it also covers the explicit offDays < 0 guard. Days are probably always positive here, but that is worth a quick look. Whoever calls MostRoundsOfThree has to know the season's weeks first, so probably the layout reader must plan the weeks before it runs the inter-league check. A test should pin down odd leagues at exactly the least series count, and that layout should still solve.